The mail screen only knows POP3. An account can now be set to IMAP in the email settings, but this screen still downloads into the local Inbox and Sent folders, so IMAP users cannot see their server folders. They also cannot read what the server holds while offline, or have reading and deleting reflected on the server.

With an IMAP account, the screen should list the server's folders with INBOX first, plus this computer's Sent folder. It should show held messages at once and then follow what changed on the server. Opening a message should mark it read there, and Delete should remove it there. It should also show each message's unread, flagged or answered state.

Today the check-mail screen is built around Pop3Session and MailStore. Form_Load opens the local mailbox and lists it. Two option buttons switch between Inbox and Sent, and cmdCheckMail_Click runs a POP3 check through Winsock1. Clicking a row reads the raw message from m_mailbox by its key, and answer re-reads it the same way. Delete removes rows from the local store only, with a question that says "from this computer". Nothing in this flow knows about an IMAP account, so choosing IMAP in the settings has no effect here.

I want IMAP to sit beside POP3 rather than replace it. When m_settings.incoming is IMAP, a folder combo box takes the option buttons' place and the list gains a Status column. A second MailConnection, imapLink, drives an ImapSession, while an ImapCache opened over the same store holds folders, headers, flags and bodies. Each combo entry carries the server's folder name as its data, and the last entry, with no data, stands for the local Sent folder. imapFolderShown then checks that the cache is open and the current entry has data. I considered reusing optInbox and optSent, but a server can have any number of folders, so a chooser fits better. Tagging the local Sent entry by null data keeps one code path for switching folders. The progress label also has to shrink, because at its old width it would cover the option buttons and the combo. The old code created it twice; I create it only once now.

The user should see what is held immediately, so Form_Load lists the cache and then schedules refresh with a zero timer. Reading and deleting are requests that only a sync can honour. I keep them per folder in m_pending: a \Seen change when an unread message is opened, \Deleted plus expunge for Delete, and bodyUid when a body is not cached yet. refresh copies these into the plan taken from m_imap.plan. imapSynced clears only what the finished sync actually carried, and only if the sync ended well and m_imap.apply succeeded. A failed sync therefore changes nothing and the requests wait for the next one. If UIDVALIDITY changed, the old UIDs name other messages, so the pending work for that folder is dropped. Rows waiting to be deleted are hidden when the list is rebuilt. sameChange prevents a \Seen request from being queued twice.

Edge cases come next. A refresh asked for while a sync runs sets m_syncAgain, and a follow-up sync runs only if the first was kept. The folder that was open may vanish from the server, in which case showImapFolders falls back to INBOX. Any INBOX is pushed to the front, and a placeholder is inserted when the server listed none. The message being viewed should stay selected across a rebuild, and a body that arrives later should show once it is fetched. The message shown keeps its uid in m_shownUid, which clearShown resets. askLoginInClear must name STARTTLS for IMAP and STLS for POP3, so clearLoginQuestion takes the command as a parameter. deleteQuestion gains the "server" wording.

Elsewhere, the header needs the new members and slots, and the settings frame needs the incoming-kind combo. I will also reuse Pop3Session::inputNotice for input checks, and use kImapPort and imapTlsMode, which still need a look to confirm they fit.

A test against a real IMAP server should pin down the whole flow. The held list shows as Unread, and opening a message fetches its body and clears Unread. Another client then sees \Seen. Flags and expunges made by that other client show up after refresh. Delete removes the message on the server, switching folders works, and a folder made anew resets the pending work.